Several program tests that run the VU meter at start-up each repeat the same block of audio settings by hand: one bar, full brightness, no smoothing, a -40 dB floor. I want that configuration in one shared place, so every copy stays in step and a later change only has to be made once.

VuMeterSettings in this file builds on ProgramSettings(adapter, kLeds). It then sets these fields of settings.audioVisualisation itself: autoStart, gain 1.0, smoothingPct 0, meterFloorDb -40, no peak detection, no stereo split, maxBrightness 255 and updateIntervalMs 20. Alongside those it sets audioDeviceId and turns on file logging with flush. The program audio tests copy the same audio block word for word. There is no technical fault, only duplication. If someone changes one copy, the tests can quietly drift apart.

I will add a shared helper, VuMeterProgramSettings, next to ProgramSettings, holding the common VU meter setup. The device id stays a parameter here only, and the logging options stay here as well. I am not putting deviceId into the helper's signature, because the other tests do not use it. Since the values do not change, the existing tests should pass as before. Each test still has to set anything that is specific to it.